When the agent denies a request, the client gets only a ready-made sentence, so screens cannot tell a denial for lack of privilege from other failures. A configuration read refused for want of privilege should say who may read and change the configuration, and should not offer a "Try again" that cannot succeed.

Today the Session's response handling turns a Response::Denied into ClientEvent::RequestFailed with the kind, uid, the text from deny_text(body.reason, *kind) and the code. The structured body.reason is dropped at that point. Anything downstream, such as the settings editor, has only the English sentence and could only guess at the cause by matching text. I want to carry body.reason through in the event itself. RequestFailed probably needs a new trailing member for the deny reason, one that can be left out, so the Error branch can go on building it with four values. I still need to check how that member is declared and compared. Because tests compare whole events with EXPECT_EQ, equality has to take the reason into account.

A test should then pin down that a command denied as NotPrivileged gives RequestFailed with the usual "not enough privileges" sentence, code 3 and DenyReason::NotPrivileged. On the editor side, a ConfigView failure carrying NotPrivileged should show the sentence about root or the pellmora-admin group and should not show "Try again". Other read failures keep their retry.